The soak test's wait for the opening parameter window's read-all is a bare 180000 passed inline, while the file's other tunables are named constants near the top. The limit should be named and grouped with them, so it can be found and adjusted without hunting through main.

Right now main calls rig.runTransfer with a lambda that calls rig.openParamWindow and a literal 180000 milliseconds. If that fails, it prints that the read-all of the opening parameter window did not finish and returns 2. The tunables near the top (kDefaultSeconds, kWarmUpRounds, kGrowthAllowedKib) are named. This timeout is the one left as an unexplained number. It also happens to look like kDefaultSeconds, which is 180, but in a different unit. That invites someone to tie the two together by mistake.

I'll add a kOpeningTimeoutMs constant beside kGrowthAllowedKib, with the unit in the name, and pass it instead of the literal. I'm not deriving it from kDefaultSeconds, because the soak duration and the time allowed for the first read-all are unrelated and should change independently. The value stays 180000, so behaviour, the error message and the exit code are unchanged. No new test is needed beyond the soak still running as before.